The access guard reaches for a process-wide backend client and a process-wide preferences store. This makes it hard to test in isolation and ties it to global setup done elsewhere. The guard should instead work with whatever client and session store it is handed. With no client, it should ask nothing and open no channel. Its log-out should then still end the session locally and return to login.

Right now AccessGuard reads the session record through LocalSession::loadNow() with no arguments, so it uses the program's single Preferences store. It gets at the backend through backend::hasSupabase() and supabase(). It uses them to open the control_logusers channel, to remove that channel, and to sign out in defaultForceLogout. The tests have to call backend::setSupabase and clear Preferences::instance(), which couples every test to global state. AppUpdateService is already moving to an explicitly given client and prefs, so the guard should follow. I'll make the constructor take a backend::SupabaseClient* and a Preferences&. The client is held in a QPointer so a vanished client reads as "none". The prefs are held as a raw pointer, and the caller guarantees they outlive the guard. The role check gets wired through AccountCheckService::over(client) rather than a free static check.

One subtlety is that defaultForceLogout is a coroutine that calls stop() and then awaits signOut. The guard may be destroyed before the await returns, so I copy m_client and m_prefs into locals first and clear the session through those copies. A null client skips the sign-out but still clears the local record and routes to /login. The callers that build the guard still need a look, so each can pass its real client and store. The tests should keep a per-test Preferences file. They also need a new case with a null client: no role query happens and log-out still ends locally.